Converting a map loaded from a CTF file to an ANG file does not work properly. A CTF map has no ANG file of its own to rewrite, the same as a map from a project. Today only project maps are treated as needing an ANG template. The convert command rejects or ignores --template for CTF input and never tells the user to supply one. CTF maps should behave like project maps: saving as ANG asks for a template, `convert` accepts `--template FILE` for them, and the help and messages say so.

Right now the convert command decides whether a template is relevant with `fromProject`. That checks whether the loaded map's filename ends in "CPR". `TEBSDMap::SaveAs` applies the same project-only test before it asks for a template and sets `options.angTemplate`. For a CTF map, neither test fires. The save then probably tries to rewrite the map's own file as if it were an ANG, and the CLI warns that `--template` is ignored even though the user needs it.

The root cause is that "has no ANG file of its own" is written as an inline CPR check in two places. I'd rather not add a second `LastThree(...) == "ctf"` clause in each spot. Instead I'll put one predicate, `NeedsAngTemplate`, in the map I/O header next to `SaveOptions`, covering both "cpr" and "ctf". Both `SaveAs` and the convert command will call it, which means the convert file now includes the map I/O header. `SameText` is case-insensitive, so a lowercase "cpr" there should match what the old "CPR" check matched. In convert, `fromProject` becomes `needsTemplate`. The ignored-template warning, the header comment and the registered help text all need to mention CTF maps as well.

A test should convert a CTF fixture to ANG twice. Without `--template`, it should exit with status 1, print both the template-needed message and the "give the ANG template with --template FILE" hint, and write no output file. With a template, it should succeed and read back with the expected dimensions, 3 by 2 cells.